Each photo's name in ccPhotos is worked out separately in several places: when it is decoded, when it is encoded, when it is written, and again on the band-by-band JPEG path. The writer thread also needs the output folder passed in only to rebuild that name. Every copy has to agree, and nothing enforces that. The JPEG band path also runs a second colour-format check on every photo it has already finished. I want each photo's output name decided once, when it is read, and used by every later stage, with what the batch writes and prints staying the same.

Today `processEntry` reads a photo and builds a local `output` from `outputFolder + fileNameOf(file)` for the band path. `decodeEntry`, `encodeEntry` and `writeEntry` each rebuild the same string from an `outputFolder` parameter. Because of that, `photoWriter` needs `outputFolder` too, and `batchCorrectPhotos` passes it to the writer thread and to the one-photo inline path. That is four places that must agree on how a photo's output name is built, and all of them have the file at hand when it happens.

I'll give `Entry` an `output` field and set it in `processEntry` straight after `readEntry`. It has to be set before the early return for skipped or failed reads, so every entry that reaches `writeEntry` carries it, even if only the skip line uses the entry. After that, `decodeEntry` checks `colourFormatProblem(entry.output)` and `encodeEntry` passes `entry.output` to `encodeImageFile`. `writeEntry` gives it to `writeWholeFile`. Their `outputFolder` parameters go away, and so do the ones on `photoWriter` and the `std::cref(outputFolder)` in the writer's thread start. `photoWorker` still gets `outputFolder`, because it calls `processEntry`, and that is now the only place the join happens. I prefer this to a helper that computes the name, since a helper would still mean threading the folder through every stage.

The band path currently accepts `correctJpegInBands` only when `colourFormatProblem(output)` is also empty. Otherwise it falls back to the whole-image path, where `decodeEntry` finds the same problem and reports it. I'll drop that extra check and trust `correctJpegInBands` returning true. The output keeps the input's file name, so a photo that goes band-wise is written under the same JPEG extension it was read with. A JPEG writer with 8-bit colour should probably never report a problem there. The check also takes a static mutex and a map lookup per photo, which the workers contend on for nothing. I still need to confirm that `correctJpegInBands` only succeeds for JPEG input and that nothing else can make the check non-empty on that path. If it can, the check belongs inside the band code rather than here.

The shared extension handling changes elsewhere as well. `colourFormatProblem` now gets its extension from `lowercaseExtension`, which returns an empty string for a path with no dot instead of calling `substr` on `npos`. `exifOrientation` also moves in the header. Neither changes what this file does. The one-photo inline branch still goes through `processEntry` and `writeEntry`, so it picks up `output` with no extra work.

For edge cases: an entry skipped at read time gets `output` but never uses it, which is harmless. An entry that decodes but whose output format has a problem still gets its "cannot be written" line through `skipReason`, with the path coming from the same field. Progress and ordering don't change, because `photoWriter` still walks `state.entries` by index and the first error still stops it.

A test should run a batch of JPEGs and a non-JPEG whose extension has no 8-bit writer. It should check that each corrected file lands in ccPhotos under its input name, that the JPEGs count as corrected, and that the other photo gets its skip line in listing order. A single small photo should exercise the inline path the same way. It would also help to pin down that an error on one photo still leaves earlier files written and later ones absent.